Element kinds are currently plain integer constants, and `GetKind()` hands back a bare 32-bit integer. Nothing stops code from comparing a kind against an unrelated number, storing it in any `int`, or using it as an array index without noticing. Kind checks are spread across the dialog tree helpers, the checker, undo history, element creation, the benchmark and the tests, so a slip anywhere goes unnoticed. The kind of an element should be its own type, which the compiler can check: used only where a kind is meant, and never mixed with ordinary integers by accident.

In this file the kind drives several decisions. `CommandsOf` decides whether the owner is a dialog or an object before casting to `CZeDialogData` or `CObjectData`. `IsObject` accepts objects and groups. `PathOf` treats header columns differently and indexes into the owner's headers. `KindProperty` switches on command, object and group to choose `prop::kCommand`, `prop::kType` or `prop::kLayout`, with a default that returns an empty view. The removal code picks the header list or the command list by kind. Each of these compares `GetKind()` against `element_kind::k…` constants that behave as integers. Once `GetKind()` returns a scoped enumeration, I call it `ElementKind`, these comparisons only need the new spelling. Their meaning stays the same.

I want a scoped enum, not an unscoped one or a typedef. An unscoped enum would still convert to an integer on its own. That conversion is exactly what lets the benchmark index `kinds[element_kind::kGroup]` today, and it would keep every accidental mix compiling. With a scoped type, places that need a number have to say so. In the benchmark I add a small `count` lambda that casts to `std::size_t`. The existing loop there already casts when it increments. The checker's locals, now typed `std::int32_t`, become `ElementKind`. `KindProperty` keeps its `default` branch, so kinds such as dialog, header column or project still map to an empty property, the same as now.

Beyond this file, the enum's definition, the `ZeClass` constructor and `GetKind()` all have to move to the new type. So does everything in the element factory, the undo history, the commit checks, the checker and the tests. Any remaining integer use will probably show up as a compile error, which is the point of the change. The tests should still check that copies keep their kind, `kObject` for an object and `kGroup` for a group. They should also check that elements built from a command or header-column kind get distinct serials. Those assertions need `EXPECT_EQ` to work with the enum type, and I need to look at how its values print on failure.